Burning to the image-file recorder has no way to check that the image on disk holds what was written. A burn to a real drive can be read back and compared, but an image file cannot, so a bad write can pass unnoticed and leave a broken image that looks good. The image file should be verifiable the same way. The read-back must come from the disk, not from the page cache. An image that fails the check should not be left behind under its name, and the user should be told the image's MD5 once it is written.

Today ImageFileUnit writes an image by opening its part file and passing it to libburn as a "stdio:/dev/fd/N" drive. It grabs that pseudo-drive with burn_drive_scan_and_grab and runs TrackWriter against it with the speed forced to zero. When that fails, WriteFailure digs out libburn's latest message and its errno, and checks statvfs for free space to report ENOSPC. After a good write it calls fsync. Nothing records what went into the file, so there is nothing to compare a read-back against. Going through libburn here also costs a drive grab and its message plumbing just to write a plain file.

The drive path is getting a digest. TrackWriter::Write now takes an ImageDigest that the stream source feeds as blocks pass, and DriveUnit keeps it with KeepDigest so VerifyLastWrite can compare the read-back. I want the image file to work the same way. The lighter fix is to stop routing the file through libburn and write it with a small ImageFileWriter that takes the descriptor, the target name, the settings, the events and the write control, and fills the digest as it goes. The error reporting, the space check and the fsync then belong to that writer. WriteFailure, RoomFor and the libburn and statvfs includes go away from this file. I could keep the libburn path and just pass a digest into TrackWriter, but then a plain file would still be a fake drive, and the error text would still be guessed from libburn's messages.

After placing the image, I take the digest's hex MD5, store the digest, and send RECORDER_EVENT_IMAGE_MD5 with it. Every entry point that starts new work must clear the old digest first, or a later verify could compare against a stale write. That means WriteImage and WriteVideoCd here, and the matching places in DriveUnit.

VerifyLastWrite takes its own duplicate of the held descriptor and copies the path, under writtenMutex_. That way a concurrent KeepWritten cannot close the descriptor under it. If nothing is held, or there is no digest, it fails with "no image was written to read back". To read from the disk rather than memory, I fdatasync and then POSIX_FADV_DONTNEED the file. OpenForReadBack tries O_DIRECT by name, with O_NOFOLLOW and O_NONBLOCK. It uses that descriptor only if it is a regular file whose device and inode match the held file. Otherwise it falls back to another duplicate of the held descriptor, because some file systems refuse O_DIRECT, or the name may now point somewhere else. A FileReadBack source then goes through the shared VerifyReadBack.

If the check fails and the user did not cancel, RemoveWrittenImage unlinks the path only if lstat still matches the held inode, so it never deletes a file someone put in its place. It then drops the kept image. A cancelled verify keeps the image, since it was not shown to be bad. Every early return has to close the held descriptor, and that needs care.

Tests should pin down that the MD5 event after a write matches an independent hash of the file, and that a verify after a good write passes and returns the same MD5. Corrupting the file on disk before verifying should fail and remove it. If the name was replaced by another file, that file must survive. A verify with no prior write, or after WriteVideoCd, should fail cleanly, and a cancelled verify should leave the image in place.